The MPRIS test helper has a free-standing event-loop spinning function that takes a std::function callback, and it is used in only one place, the call-and-wait helper in the test fixture. Fold that wait into the helper itself so the test file is simpler and no longer depends on <functional>. Keep the same 10 s limit and the same failure message.

Right now spinUntil builds a QDeadlineTimer of 10000 ms and calls QCoreApplication::processEvents with a 50 ms slice until the predicate returns true, returning false if the deadline expires first. Its only caller is the fixture method that sends an async D-Bus call and wraps spinUntil in EXPECT_TRUE, streaming the member name as context. A general predicate helper with a std::function argument is more than one call site needs, and it is the only reason <functional> is included.

I'll inline it as a for loop that declares the QDeadlineTimer in its init clause and runs while the pending call is unfinished and the limit has not expired, pumping events in 50 ms slices. After the loop I assert pending.isFinished() directly rather than tracking a separate timeout flag. That is equivalent because the call is either finished or the timer has run out, and I check the condition that actually matters. On failure the message still includes member.toStdString(), and pending.reply() is still returned, just as before. Then I drop the <functional> include. Existing tests cover this path; no new test is needed.